The ranked-search test asserts an implementation detail: it runs search with the dynamic loader's file tracing on and requires that the math library gets loaded. That couples the test to how ranking is built and linked. The test should check only that local search returns what sync stored.

Right now ARankedSearchFindsWhatSyncStored runs the search command with LD_DEBUG set to "files". It then looks in stderr for "file=libm.so.6" before it checks that the ids a1, in1 and m1 show up in the JSON output. The comment says ranking calls the math library and that the library loads at that first call. So the test is really pinning how the program is linked and loaded, not what the search returns. If ranking stops needing libm, or libm gets linked statically, the test fails even though search still works. Other code may be changing ranking in just that way, and that probably needs a look.

I'll drop the LD_DEBUG environment argument and the libm assertion, and trim the comment to what the test actually checks. The exit-code check and the id checks stay as they are. Those are the behaviour worth pinning: the ranked local search succeeds and returns every record sync stored.